The ZPX import progress dialog is locked at a fixed 100-pixel height. With a larger font or different style, its label and progress bar can get clipped or squeezed. The dialog should be exactly as tall as its contents need in the font in use, and keep its 300-pixel width.

Today ZPXImportThreadDiag calls setFixedSize(300, 100) before it builds the layout. The height is a guess made for one font. Fonts or styles with taller lines make the label, the bar and the stretch need more than 100 pixels, and nothing gives it to them. I still want a fixed size, because the label text changes while the import runs and the dialog should not jump around. So I move the setFixedSize call after the widgets are added and take the height from sizeHint(). The label starts with "Initializing...", so the hint covers one line. I'm assuming later status messages also fit on one line. If one wraps, this still needs a look. The export dialog has the same hard-coded 300×100, and it gets the same treatment, with its cancel button counted in the hint.

A test should check that after construction the dialog's height equals its sizeHint().height() and not 100. It should also check that the width stays 300, and that the size doesn't change when importing() updates the label text.